The reference listing keeps only each entry's display name and sorts by it, while production sorts by a separate collation key from the folder source. Where names and keys differ (sjis modes: CP932 names, ICU keys), the reference cannot mirror production. It should order by keys and show names.

Right now a FolderEntry or FileEntry in the reference tables holds only `name`, so BuildFolderStructure passes names to `order.folders` and OrderFiles passes names to `order.files`. That matches production only while the seam hands back a key equal to the name, as on Windows. On POSIX, and in the sjis modes, the key is built from the original name and can order differently than the shown name does. So I'll give each row a second fixed buffer of kNameBytes for the key beside the name. ScanLevel fills it from the entry list's key, ResetListing clears it, and both passes compare keys while still showing names. I'm keeping a separate buffer instead of deriving the key again at compare time, because the seam is what decides the key.

The root's key is just the root path. It is never compared, since the root has no siblings, so the differential check should skip folder row 0 when it compares keys. The test needs a seam where the name shown, the name opened and the key all differ, for example "~" plus the name shown and the name reversed as the key. It should check keys row by row and confirm that the order follows the keys, not the names.